When a database holds system-versioned tables, the dump gives back only their current rows. The history is lost, and so are the row start and row end times of each row. A dump and its replay should keep every row, current and historical, with its own period times. When the history cannot be kept, the dump should warn about it instead of dropping it silently.

Today the shortcuts header records, from one information_schema query, which tables have only plain columns, which may have triggers, which call sequences, which are sequences, and which hold their rows elsewhere. Nothing in it says whether a table is WITH SYSTEM VERSIONING. The row dumper therefore has no cheap way to know that a table has history. Its plain SELECT returns only current rows, so the history and the real ROW_START and ROW_END values never reach the dump. To keep history, the rows dumper has to query the table's periods and select FOR SYSTEM_TIME ALL. That query costs a round trip for every table, so I want the shortcuts to rule it out for most tables.

I add m_versioned, which is filled from an extra UNION ALL branch where TABLE_TYPE = 'SYSTEM VERSIONED', and MayBeSystemVersioned to read it. Like the other answers, it errs on the side of asking. It returns true when the query failed, when the table was not listed by exactly its name, or when the table is versioned. When history is kept, the plain-columns shortcut must be skipped, because the period columns have to be listed explicitly. Tests should pin down several cases: implicit period columns (next to a FLOAT column), invisible explicit ones, and visible ones with awkward quoted names beside a column WITHOUT SYSTEM VERSIONING. Each history row must come back with its own start and end. A transaction-precise table should keep only its current rows and trigger the warning.